The sources, tests included, do not follow one consistent layout. Some short function bodies sit on one line and others do not. Some overlong lines run past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Simple one-statement `if`s are split over two lines in some places and not in others.

I want the whole project brought into one uniform style with no change in behaviour. This keeps later diffs free of whitespace noise and lets anyone reformat a file without touching unrelated lines.

This test file checks the angle helpers: `ReduceAngle`, `RadToDMS` and `StrToAngle`. In it, `DMSRad` is a one-line function. The `RadToDMS` loop over 1e12, -1e12, infinity and NaN is a single line that runs wider than the rest of the file. The case tables put two or more spaces before some of their trailing `//` comments, in hand-aligned columns. None of this affects what the tests do; it only differs from the layout used elsewhere. The other files have the same mix: one-line accessors in the dataset root class, one-line destructors in the descriptor and mapped-view wrappers, and a split `if (Fd < 0)` followed by `return errno;`.

I want a formatter to apply the rules mechanically across the project rather than fixing spots by hand, because hand edits drift again.

The rules I am settling on:
- Non-empty function bodies always go on their own lines, so `DMSRad` and the destructors expand.
- A simple `if` with one statement may stay on one line, so those collapse.
- When a range-for's initializer list is too wide, the break comes after the colon and the brace list moves to the next line intact.
- Trailing comments get a single space before `//`, and a block of them is aligned only as far as its longest entry needs. That is why the `RejectsBadPartsAndGarbage` comments move left, and why the `-0:30:0` comment loses its extra space.

The column width has to be wide enough that the reflowed loop fits on one continuation line but narrower than the old single line.

The edge cases are those that must stay byte-for-byte in meaning. The string literals in the `StrToAngle` tables must not be touched. The numeric literals, such as `1234567890123.0` and `59.9991`, must stay as they are. The comments keep their wording, only their spacing changes.

No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable.